Startup code and other screens reach into the message-side screen's panels and palette, but Form2 exposes only its editor, keyword box and file-name label. Its saved message-side, comment-template and applicant panels, nine palette buttons and their marker frames need to be reachable from outside Form2.

Form2 today publishes only RichTextBox1, Text2 and Label5. It also still declares RT_LoadFile, which does nothing. Code outside the form, such as startup steps and the developer-visibility pass that other forms are joining with their own frames, has no handle on Form2's panels or palette. I'll add public pointers Frame1, Frame2 and Frame3 as QGroupBox, to match how Form1 and Form5 expose their frames. The palette gets an array Command7 of QPushButton and an array Shape5 of QFrame for the marker frames. Both arrays have ten slots so the nine buttons take indices 1 to 9 and element 0 stays unused, the same convention as Form5's per-line arrays. I'm dropping the RT_LoadFile declaration from this header. Callers of it still need a look, and it probably needs a home elsewhere.

The Form2 constructor has to create every one of these widgets. Otherwise callers will dereference the null defaults. A test should build Form2 and check that the three frames and Command7[1..9] and Shape5[1..9] are non-null.